The main window class still builds and owns the whole options panel itself. That means the game buttons, difficulty labels, level list, box sizes, touching choice, sceneries and picture sets are all raw public widget pointers on Form1. The match board and puzzle entry code reach straight into those fields. The options area should become a panel of its own, like the left panel and the start window, with a narrow interface. That way the window class shrinks and other code stops depending on widget names.

Today Form1's constructor calls buildOptionsPanel, which creates widgets such as LblPlayTazzle, FrameChxLevel, Combo1, LblNoAllow, ImgBxsize, LblTouching and LblPix as public members. The constructor then wires LblDifficulty clicks to difficultyClicked and LblPix[0] to opening Form2. showStateInTags writes the active game tag and difficulty tag straight onto LblPlayTazzle and FrameChxLevel. NoticeLine gets LblNoAllow passed in. The match board and puzzle entry panels set onClick on those labels and on Combo1 directly.

I follow the pattern already used for LeftPanel. I create an options panel object with FrameOptions as its frame, keep a raw options_ pointer, and push it into panels_ so it shares the panels' lifetime. I add it before NoticeLine, since the notice needs the panel's notice text label. The tag writing moves into a showStateInTags on the panel. The difficulty and picture-set-0 handlers should move into it as well; their old lines in the constructor are dropped here, so I still need to confirm the panel wires them.

Other files change with this. The header loses the widget fields, buildOptionsPanel and difficultyClicked, and gains an options() accessor. MatchBoardPanel and PuzzleEntryPanel switch to the accessors and callbacks. Form1Options, the Form1Layout builder, and probably the hover and language code need checking for old field names. The puzzle panel still chains the level list's previous onClick, so construction order relative to MatchBoardPanel stays important.

A test should pin down that:
- clicking a difficulty still updates the difficulty tag;
- the level list click still routes through both the puzzle handler and the match handler;
- notices still appear in the options panel's label.